When the design results are printed or paged, a group's heading can land alone at the bottom of one page while its rows begin on the next. Each group's title should always stay with its rows, so readers never meet a heading separated from its content.

Right now `results` writes each group's title as a separate `<h3>` block and then appends a `table` of that group's rows. The heading and the table are independent blocks, so the layout engine may break the page between them and leave an orphaned title. The fix is to make the title part of the table itself: a first row spanning both columns (`colspan="2"`) that holds the escaped title in bold on a shaded background. The page break then falls between rows, not between a heading and its table. Because the title is escaped the same way as before, markup safety does not change.

Dropping the `<h3>` also drops its spacing. So I append an empty paragraph after each table to keep groups apart. A test should check that the title shows up inside the group's table as the first row, that captions and warnings render as before, and that a group with no results still shows its title row.